When loading an animation fails, every failure gets the same message: the file type is unsupported or the file is corrupted. That message also appears when the file is simply not there or cannot be read, which sends users after the wrong cause. Saving has the same problem in another form. It only ever says "Unable to save … to disk" and never gives the reason, such as a folder that does not exist. The load message should name the real cause when the file is missing or unreadable. The save message should add the underlying reason after it.

Right now `LoadAnimationFile` checks `FileExists`. If the file is present it tries `image.LoadFromFile`, and any exception is swallowed. A missing file and a failed decode both end up at the same `ShowErrorMessage` text about unsupported or corrupted files, and the comment there says so on purpose. `SaveAnimationFile` wraps `ReplaceFileContents` in a local `ReplaceFile` helper. That helper turns `EStreamError` into a bare `false`, and the outer catch does the same with any other `std::exception`. The `what()` text of the error is thrown away in both paths, so the message can never be more specific.

For loading, I plan to ask a shared helper in the platform layer, `FileReadProblem`, what is wrong with the path before trying the decode. It returns an empty string when the file can be read, and otherwise a sentence like "The file does not exist." Only when that comes back empty do I decode. A decode exception then sets the old unsupported-or-corrupted sentence as the problem. Either way the message becomes "Error loading <path>! " followed by the problem. I will not keep the boolean `FileExists` check for loading, because it cannot tell missing from unreadable. `FileExists` still guards the `force` check when saving.

For saving, I drop the `ReplaceFile` helper and call `ReplaceFileContents` directly inside the try, returning true on success. An `EStreamError` goes through `WriteProblem` so the system's wording reads as a sentence. Any other exception, for example from `NormalizeExtensions` or `SaveToStream`, passes its `what()` on unchanged. The reason goes after a blank line. One gap remains in `TReplacingFile`: when the target's parent folder is missing it fails only when creating the temp file, with a vaguer error. It needs an explicit `is_directory` check on the parent folder that fails with "The folder does not exist". That is the same phrase that should reach the user, plus a period.

In tests, the import-command test for a missing file should now expect "! The file does not exist." in place of the type complaint. The editor's failed-save test into a missing folder should expect the old text followed by "\n\nThe folder does not exist." It should also still check that nothing is lost, since the old file stays put on any failure.